The test harness's script can set a document's text and selection, pick views and answer dialogs. It cannot edit between steps. It cannot load a long document either. So nobody can script typing at the caret, marking the document saved, or switching Overwrite, and nobody can check how a plug-in behaves when a document is large or has a character cap. I want scripts to be able to run those edits before any step and to feed the document from a UTF-8 file with an optional character limit. The argument tests should show that such scripts parse and that bad values are refused with clear messages.

Today the tests in this file check parsing by reading the parsed Script back through Describe, which prints each step's window, its view choices and the run's fields, and then comparing that with an expected string. TestArguments holds an ACCEPTED table of argument lists and their descriptions, and a REJECTED table of argument lists and their error messages. Describe knows nothing about editing actions, a text file or a limit. Any script that uses them would print the same as one that doesn't, so the tests would prove nothing. Describe has to grow with the parser's new fields.

Each step gets a list of actions, which are typing, saving and turning overwrite on or off. I print them in order, after the view choices and before a present step ends the step early. That way the actions show even on steps that only present. For typing I quote the text with Quoted, so spaces and dashes stay clear. I could write a lookup table keyed on the kind, but a chained conditional over ScriptAction::kind is enough for four kinds. The fourth branch covers OVERWRITE_OFF. For the run I print text-file with the path unquoted, but only when it is set, since an empty path means it wasn't given. I print limit only when setLimit holds, because zero is not a valid limit.

The accepted cases need to pin down ordering across several actions in one step, such as type, save, overwrite, type and then cancel. They also need an action on a present step, and the file plus limit on a confirming run. The rejected cases need to show a few things. A bare --save still leaves the last run without an answer. A --type at the end reports that it needs a value. An overwrite value other than on or off is quoted back in the error. The parser only takes all-digit values of at most nine digits, and one of at least 1. So the limit cases reject 0 and a non-number like 12x, and the message gives the 1 to 999999999 range. Giving --text-file together with --text is reported too.

The file now includes transcript.h. The console output helpers are moving out of the text module, and this test code probably still depends on them, so I should check where Say and Complain now live. FromUtf8 and the document summary have no unit tests here yet. They might deserve some later.